Cleaning up after a run can delete another run's Communication file and its kept main report. Once the processor frees the file's name, another run may write there, sometimes with the same bytes. Cleanup must remove only the very file this run wrote.

Today DropRunFiles re-reads the Communication file and compares its bytes with run.CommFileText before dropping the kept main report, the prepared definition and the file. Matching content is not the same file. Once the processor frees the name, another run can put its own file there, and if the bytes happen to match, we delete a file we don't own. The addendum path in the launcher is worse. dropAddendumRun checks only that the Communication file has a name, so a failed or stopped first run tears down whatever now sits under that name.

I'll record a platform::paths::FileStamp in PreparedRun, taken from the FileRead we already do when reading the file back in PrepareRun. DropRunFiles will then check unchangedSince instead of comparing text. That means PreparedRun needs the files.h include. I'm keeping CommFileText because the readback still fills it. Its other users probably need a look.

The launcher will stat the Communication file before the first run starts and pass that stamp to dropAddendumRun on every failure path after the first run has started. If the stat fails, the default-constructed stamp is passed. Whether that can ever match still needs checking.

A test should fail the first run and have another writer replace the file at that path. Its content must survive the launch.